In the generated report, the heading copies repeated on each page where a table continues, and the cuts they make, leave several empty paragraphs where a page breaks after a table. When a table fills its page, a page break can also produce a blank page. Heading columns that the sheet leaves empty, such as "Var. N-1 / N-2", can end up too narrow, and another word processor may then cut "N-1". The report should have no stray empty paragraphs and no blank pages, and its headings should stay whole.

Right now, GenerateAll calls RepeatHeadings and then resets the batch. It never cleans up the paragraphs and page breaks that the heading copies leave behind. I'll add a pass, TidyPageBreaks, that keeps at most one paragraph after a table where the page breaks. It runs once the batch ends, so it works on the tables as they now stand. A second pass, DropBreaksAfterFullPages, runs after window updates are unlocked, because it needs the document laid out to tell when a table already fills its page. A simple BreaksBefore check on a block's PageBreak_AlwaysBefore policy should serve both passes. Edge cases: a table ending exactly at the bottom of a page, and a break with no table before it, which must stay.

RowNeed measures only the texts the sheet holds. For a heading row, which IsHeadingRow detects, an empty value column is filled with its ColumnHeading. That needs the sheet's last row, so RowNeed gains a `lastRow` parameter and each caller has to pass it. The heading is split on " / " into separate lines, and the column takes the widest line. Tests should check that the column is wide enough for "Var. N-1", that a history rank row without a label is not treated as a heading row, and that no blank page follows a full table.